When a read or write on a platform file fails, callers only get -1 (or a short count) and cannot reliably tell why, because errno may be overwritten before they check it. Each file object should keep the failing system error, readable through LastErrorNumber().

Read and Write in TPlatformFile loop over pread/pwrite at FPos + done. They retry on EINTR. On any other failure they advance FPos by what was already transferred, then return either that partial count or -1. The cause of the failure is dropped. A caller has to read the global errno right away, and any libc call in between can clobber it. It is also per thread, not per file. So I will record errno in a new FLastErrno member at the point of failure, after the EINTR check, so interrupted calls never count as errors. I will expose it through a const accessor in the header and initialise it to 0.

One edge case is a failure after some bytes were moved. The call then returns a positive count, yet the error is still recorded. It is also sticky, because later successes do not reset it, which matches "last transfer that failed". Sync and Size probably need a look too. A test should cover three things. A fresh object reports 0. A read on a write-only descriptor reports EBADF. A write on a read-only descriptor reports EBADF.